Reference windows opened as application-modal windows are supposed to close on Esc, as a dialog does. Today that works only when the window itself has keyboard focus. With the cursor in one of the window's fields or tables, which is where the user is actually typing, Esc often does nothing and the window stays open. Esc should close the window from wherever focus is, unless the focused widget itself uses the key, for example to cancel an edit.

Right now ExecModalWindow sets up a window-context QShortcut on Esc that calls QWidget::close. The likely cause of the failure is how shortcuts work. Before a shortcut fires, the focused widget gets a ShortcutOverride event. Line edits and item views probably accept that event for Esc, so the shortcut is skipped. The key press then goes to the child, and if the child ignores it, it travels up to the window, where nothing is listening. I can't fix this by changing the shortcut context. What I need is to react to the Esc that no child used. CloseWatch already has an event filter on the window, so I'll handle it there. A KeyPress for Esc with no modifiers that reaches the window calls close() on it and is consumed. A child that really handles Esc, such as an in-place editor cancelling, accepts the event and keeps it. Closing sends QEvent::Close, which the same filter already turns into a quit of the local loop. The QShortcut and its include go away.

The e2e test should send Esc where the user types, to the window's focusWidget, or to the window itself if nothing has focus, and expect the window to be hidden. If Esc fails, the test should close the window itself so the run can go on instead of hanging in the modal loop. It may also need a longer wait for the modal.